The memory estimate for an exact solve of a walk domain comes out too low for small domains. It leaves out the fixed few MiB the solver library takes whatever the size, and it undercounts per unknown. It should sit a few per cent above the measured peaks for both square and L-shaped domains, so that memory checks built on it can be trusted.

At present exactSolveBytes estimates the bytes as 12 per node, 200 per unknown and a fill term of 36·u·log2(u+2). It was fitted to the peak memory of solves of 250 to 2000 steps a side. Nothing in it accounts for a floor, and the library holds a few MiB no matter how small the problem is. For small domains the estimate can therefore fall below the real peak. Fitting again against the peak less the process's own baseline also shows that the per-unknown cost is a bit higher than 200. I add a constant 4 MiB and raise the per-unknown factor to 220. The log term and the per-node term stay as they are. I could have scaled the whole formula by a factor instead, but that would inflate the large solves without fixing the missing floor at the small end.

The overflow clamp to size_t max is kept. The comment should now say the fit runs 4 to 9 per cent above the square's peaks and a little more above the L's. A test should check that even a tiny domain gets at least 4 MiB, and that the estimate grows monotonically with the number of unknowns.